The benchmark programs each carry their own copy of the same timing and memory helpers. There is a high-resolution clock built on QueryPerformanceCounter, and a committed-memory reading taken from GetProcessMemoryInfo. Each file also includes psapi.h for that. The table benchmark adds another layer of repetition: its write pass and its read pass both spell out the same nested loop over rows and columns. The helpers should live in one place that every benchmark shares, and the duplicated traversal should be written once. The measurements and the output must stay exactly as they are today.

Right now this benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and divides the counter by it. It also defines CommittedBytes(), which returns PagefileUsage from GetProcessMemoryInfo. The row-reader benchmark has a word-for-word copy of both functions, including the psapi.h include. With two copies, a fix or tweak to one can easily miss the other. The numbers the two benchmarks report then stop being comparable, so the duplication is worth removing before it drifts.

My plan is a shared BenchSupport.h that exposes both functions under a bench namespace. Each benchmark includes it and keeps its call sites unchanged with using-declarations for bench::Now and bench::CommittedBytes. I prefer the using-declarations to rewriting every call as bench::Now(), because the timing code stays readable and the change stays small. The header will need to provide the Windows and psapi declarations, and any psapi linking, that each file used to pull in itself. It should probably define the functions inline so that including it from several benchmarks stays legal. The static frequency cache inside Now() should behave the same in an inline function. I also need to confirm that nothing else, such as Windows.h, was reaching these files only through psapi.h.

Within this file, Round() walks rows 1..kRows and columns 1..kColumns twice. Each time it fetches the row with get_Item and the field with get_Item(com::variant(c)), and only the innermost action differs. I'll pull that walk into a template ForEachField(IRfcRows*, Visit) that hands each IRfcField* to a lambda. A template rather than a std::function keeps the call inlinable, and that matters because this loop is the thing being timed. Per-field overhead is exactly what the benchmark measures. The put_value pass captures value by reference. The get_value pass captures characters by reference and keeps its local com::variant inside the lambda, so each field's string is still freed per iteration.

Behaviour must stay the same. Indexing remains 1-based and inclusive on both axes, Check keeps the same "row", "field", "put_value" and "get_value" labels, and the timers wrap the same work. The characters != kFields * 10 sanity check still reports any mismatch. Since IRfcField* is borrowed from a com::ptr that lives only for one inner iteration, the visitor must not hold on to it, and neither of the current lambdas does.

The real check is that both benchmarks still build and link against the shared header. After that, running this one should show the same read-back count, with no mismatch line printed, and write, read and memory figures in the same range as before.